The up and down arrow buttons of a stepper widget have no accessible names, so screen readers announce them as unlabeled buttons. Each arrow should be named from the stepper's own accessible name, so assistive-technology users can tell the buttons apart and know which field they change.

Today Stepper builds two QToolButtons, m_up and m_down, connects them to stepUp and stepDown, and fixes its width at 18. It never gives either button an accessible name. Whatever name a form sets on the stepper stays on the container, and the arrows inside are anonymous. The name is usually set after construction, so the constructor cannot copy it. I override event() and act on QEvent::Polish, which comes before the widget is first shown and after the caller has probably set accessibleName. Using Polish avoids a setter that every caller would have to remember.

From the stepper's name I drop a trailing " stepper" suffix, so a name like "Width stepper" yields "Width up" and "Width down". I only fill a button's name when it is empty, so a name set explicitly on a button stays. If the stepper has no name, nothing happens. A test should pin down the derived names, the suffix removal, and that an explicit button name is preserved.